The code that picks and creates the temporary ".part" file beside a download target exists twice: once in the standalone helper and once, with its own name limit and naming rule, inside the download target's open. The two can drift apart. One shared way to choose and open that file is wanted, giving callers an open descriptor.

Today CreateFileBeside tries ".part", then ".part1" and onward through 100 names, creating each with fopen in "wbx" mode and closing it at once. TDownloadTarget::Open keeps its own kMaxBeside and BesideName and its own loop calling ::open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, because it needs the descriptor to read back. So the two creators differ in flags and could differ in naming. I move the limit and BesideName into the shared header and add an open-returning function built on the download target's ::open call. CreateFileBeside then becomes that function followed by ::close, rather than staying on fopen, so both paths create the file the same way.

On failure the new function clears `path` and returns -1 with errno in `error`; when all names are taken, that error is EEXIST, as the old loop reported. The download target then only calls Fail(error), and its fchmod afterwards is unchanged. Tests should cover the first free suffix being chosen, the error when every name exists, and a cleared path after failure.